The portable map loader ignores the maximum sample value in PGM and PPM files. Samples are taken as they are, and text values above 255 keep only their low byte, so a P2 file with maximum 15 comes out nearly black and 300 turns into 44. Binary files whose maximum is above 255 hold two bytes per sample, but they are read as one byte each, which garbles them. Header numbers that share the magic line are lost. Plain bitmaps whose digits are not separated by blanks also misread. Samples should be scaled to 0–255 from the maximum, and maxima outside 1–65535 refused.

Today ReadProperties reads the maximum for kinds 2, 3, 5 and 6 and throws it away. It always reports 8 sample bits. LoadFromStream narrows each ReadNumber result to a byte for P2 and P3, so the value wraps rather than being clamped. For P5 and P6 it reads W or 3·W bytes per row, which is only right when the maximum is 255. Only P7, through ConvertArbitraryMapRow, already honours a maximum. It does so with a division per sample unless the maximum is 255, clamps to FMaxValue, and reads into its own FRow buffer. ReadMagic also consumes the whole first line with ReadLine. A header such as "P5 2 1 255" therefore loses its width, height and maximum.

I want one scaling rule for every kind: min(v, maximum) · 255 / maximum, truncated, which is what P7 already does. Dividing per sample is wasteful, so I'll precompute a lookup table once per load in BuildScale. The table has 256 entries for byte samples and 65536 for two-byte ones, and entries above the maximum already hold the clamped result. Wide() decides the sample width, probably as maximum above 255. The binary paths can then index the table directly. The text paths still clamp the parsed number first, because ReadNumber can return anything. P7 moves to the same table and reads its row through RawBytes, and its own buffer sizing goes away. A maximum of exactly 255 is common and needs no change, so I keep the existing memcpy for P5 and the ColorConverter for P6 in that case. Every other maximum goes through ConvertScaledRow. That function has to do the RGB-to-BGR reorder itself, because it bypasses the converter.

The maximum must be checked. ReadMaxValue accepts 1 to 65535 and otherwise makes ReadProperties return false, which surfaces as the usual invalid-format error. Zero would divide by zero, and anything larger cannot be stored in two bytes. FMaxValue is set to 1 before the kind is looked at, so bitmaps (P1, P4) still build a valid table and never divide by zero. I'll check whether ReadArbitraryMapHeader validates its own maximum. For 16-bit files SampleBits becomes 16 and PixelBits becomes SampleCount × SampleBits, so the properties describe the file, not the 8-bit output.

ReadMagic should consume only "P" and the digit. The header tokens can then follow on the same line, and ReadNumber should already skip blanks and comments. P7 is the exception: its header parser probably expects to start on the next line, so ReadProperties reads off the rest of the magic line for that kind. When the digit is missing, I keep the old message form. A newline or CR after the "P" gives an empty quoted value, as the old substring of a one-character line did. Any other character is quoted as it is.

Plain bitmaps have their own issue. The format allows "0110" with no separators, but ReadNumber reads that as one number. ReadBit takes a single digit, skips anything that is not a digit, and treats '#' as the start of a comment to the end of the line.

Tests should cover scaled values across maxima of 1, 3, 15, 100, 1000, 4095 and 65535, for both text and binary input and both mapped and unmapped loading. They should check clamping of a value above the maximum, big-endian byte order, and that every RGB channel lands in its BGR slot. They should also check that 0, 65536 and larger maxima are refused, and that headers on the magic line load, including with a comment and with CR LF. The corpus entries feep.pgm, feep16.pgm and 16_bit_binary.pgm should now match their references. The old test that asserted the low-byte behaviour has to go.